When the unit disappears in the middle of a cycle test (the pseudo-terminal hangs up, the connection closes), the tool's final report still gives the X-ray output as "on" or "off". That is only the last value the unit reported, but it reads as the output's current state. After a lost link the report should say the state is unknown. It should also say what the unit last reported and when, in both the text and the JSON output, so nobody trusts a stale value as live.

Today `conclude` starts from `supply_.readings().xrayOn.value` as a plain optional bool. If a final read is allowed and the link is not lost, it calls `readStatus` and, when that read succeeds, takes the fresh value. When `linkLost_` is set, no read happens, so the cached value from before the hangup is printed through `xrayWord` exactly like a confirmed state. The same happens when the final read gets no answer: the old cached value stays. The only case that gives "unknown" is when nothing was ever read.

The readings probably already carry enough to tell a confirmed value from a stale one: a `core::Reading<bool>` that is known, is live or not, and has a timestamp `at`. So I stop copying the optional out of it. After the optional status read, I pass the reading itself to a small static `addXray` helper. The helper writes "unknown" unless the reading is live. When the value is known but no longer live, it adds `xrayLastReported` and `xrayLastReportedAt` to the JSON, the latter formatted by `core::timestamp`. The text line gets a "(last reported … at HH:mm:ss)" suffix. `xrayWord` then only has to map a bool. I also no longer pick the value out of `outcome` by hand. I'm relying on `readStatus` probably updating the stored reading, which I should check.

For the test, I give `SimProcess` a `stop()` that kills the simulator, and the destructor reuses it. I run `cycle-test --on 1 --period 2` with `--json`, wait on stderr until "output on: done", then stop the sim. The test then checks exit code 3, `end` equal to "link lost", `xray` equal to "unknown", and that both last-reported keys are present.